The energy preset form accepts too much as a number. Today a text like "12abc" is read as 12, an empty cell silently counts as 0, and "nan" or "inf" end up with a range message rather than a not-a-number refusal. The refusal text is English ("\"abc\" is not a number!") on an otherwise Chinese form. Each row should accept exactly one number, optionally followed by that row's own unit ("kWh" or "kVarh") and surrounding blanks. Anything else, including an empty cell, should be refused with a proper Chinese message ("请输入数值!", "“12abc”不是数字!"). The language should also be selectable so the English command-line tool keeps English texts.

Right now EnergyPresetWrite checks each row with TextNumber::ReadsAsNumber and then takes TextNumber::LeadingDouble. That only looks at how the text begins, so trailing junk like "12abc" is accepted and dropped. An empty text reads 0. "nan" and "inf" get past the number check, so they only fail later at the range check against kEnergyPresetMax, and "nan" then shows up as a range refusal. FactoryNotANumber always gives an English message.

I'll switch to WholeNumber::Read with Shape::Real and hand it the row's unit. That means each EnergyRow needs a unit field: "kWh" for the active rows and "kVarh" for the reactive ones. Refusals go through FactoryNumberRefusal, which builds the message from the reading and the language. EnergyPresetWrite takes a WholeNumber::Language, defaulting to Chinese in the header, so existing callers still build. The DeadZone and Serial writes are being moved onto the same reader too. I won't keep a local leading-number parse, because the whole point is one strict reading shared by all factory forms. The range check and the ×10 truncation through ScaleTruncate stay as they are.

Edge cases matter here. A unit from the other kind of row must be refused, so "7kWh" on a kVarh row fails. A comma decimal like "220,5" is refused. "nan" and "inf" now fail as not-a-number before the range check. The rows are still checked top to bottom, so the first bad row wins. Tests should pin down each of those messages, plus " 0 " and " 7 kVarh" being accepted, and the unchanged range messages for rows 1–4.